In the read-only record grids, values from fixed-length text columns arrive padded with trailing blanks. Each such value is as long as its column, so it gets cut or elided even when the real text is short. Columns are also sized too tightly for the fields people actually scan: tax numbers and telephones of up to 20 characters, and longer names. Grids should show these texts without the padding, and columns should be wide enough that typical values appear whole.

`caracteresDeTexto` sets a column's typical width from the text column's size. Today a size of 12 or less counts in full. Beyond 12, only a third of the excess is added, capped at 35, and an unknown size counts as 24. So a telephone of 20 gets 14 characters, which is too narrow. Separately, fixed-length (CHAR-like) values probably come back padded to their full size. The cell then draws the padding as real text and the value looks cut. I raise the full-count threshold to 20 and add half of the excess beyond it, capped at 40. An unknown size now counts as 30, and a name of 50 takes 35. The header comment next to `caracteresTipicos` mentions 30, so it has to say 35.

For the padding, I could trim values in `ds::RecordSetModel`. That would change the data that every other model user sees, including editors that may rely on exact values. Trimming only for display keeps the data intact. So I install a `QStyledItemDelegate` subclass in `prepararRejilla` that overrides `displayText` and chops trailing spaces only. Leading blanks stay, because they may be meaningful alignment. Non-text variants are unaffected except for trailing spaces in their formatted form, which should not occur. The header that documents the grid should mention the trimming.

A test should check the width function at its bounds: 0 gives 30, 20 gives 20, 21 gives 20, 50 gives 35, and large sizes give 40. It should also check that a padded string displays trimmed while the model's data keeps its blanks.